A second game started in the same process does not begin the way the first did. Some game state survives the new-game reset, for example a level started after a network game, or a load after a level. The reset should return every piece of game state to its start value, network session state included. Starting or loading a game on an open network session must still keep that session's own values. Tests should rely on the same reset instead of keeping their own lists.

Today ResetGameTime sets only a few fields by hand: the view state, both game-time words and the frame step in timeWords[0]. Anything else in GameTimeWords, such as the city's screen mode, keeps whatever the last game left there. The fix is to assign a default-constructed GameTimeWords, so that every field comes back. The header comment then has to list the screen mode as well. Game::Reset needs the same kind of widening: script timers, the camera, the end-game word, the save header (keeping its difficulty) and sound.

The harder part is the network session. ResetSimulation clears SessionState along with the rest, so a game that starts on an open session would lose its flags, slots, seed and scenario. I don't want to exempt those fields inside the reset, because then a level after a network game would still carry them. Instead I'll declare a helper next to Session() that copies only the session fields. A wrapper will snapshot the state before the reset and, when networkSession was set, copy those fields back afterwards. Tests should pin down two things: a fresh reset clears the network fields, and a start on an open session keeps its seed and slots. The city, session and network page test fixtures should switch to ResetSimulation.